A listing left over from an earlier run can be trusted when it should not be. A source edited in the same second after its listing was written is not seen as newer. A listing cut off by an interrupted compile makes every later run stop with a "corrupted" error. Stale or half-written listings should be made anew when a compiler is at hand, so conversions stay correct and interruptions don't wedge the tool.

Today `load_listing` decides staleness by casting `source_status.st_mtime` to `uint32_t` and comparing it with `aux_time`, which counts whole seconds. An edit made within the same second as the listing write leaves the listing looking current. Both stat results are at hand, so I compare `st_mtim` directly: seconds first, then `tv_nsec` when the seconds match. That is exact and costs nothing. I leave `aux_time` alone for `names_newer_file`, which still works in seconds.

The compiler writes whole lines, so a listing that is not empty and does not end in a line feed is almost certainly what an interrupted run left. When a compiler is available (`compile` is set) and the listing was found rather than just made, I note it and return `Outcome::remake` instead of letting the reader hit `corrupted()`. If the listing was just made, a cut is not an interruption; that case stays with `made_listing_is_cut` and the failure path.

Other corruption in a found listing still reaches `corrupted()`, so I pass `made` into `ListingReader`. That lets the message tell a fresh driver bug, which should be reported, from a leftover file, which can be unlinked so the next run rebuilds it. Alongside this, the compile side should reject a source that changes mid-compile, and names containing a line feed should be refused because a listing cannot name them.

Tests should pin three things. A source touched later in the same second is remade. A found listing missing its final newline is remade with the note. A made listing that is cut or corrupt still fails.